The Kovar settings page model still hand-rolls its account handling: its own null check on the account pointer, its own error log after pulling Kovar info, and a bare Notify with a generic "error" log when writing the binding byte back to system status. The other page models handle this through shared account helpers. Kovar should match them so that null checks, return values and error logs are the same across pages.

Today `Hook` checks `m_pstAccount` for null and logs the pointer name itself. `GetKovarInfo` zeroes the struct, then treats a null account and a failed `Pull` the same way: it logs a fixed "Error Code: [0x%08X]" with 0xFFFFFFFF, whatever the real result was, and returns -1. `SetBindingByte` checks for null before calling `QuerySystemStatus`, patches byte `kBindingByte`, then calls `m_pstAccount->Notify` on `DP_ACCOUNT_SYSTEM_STATUS` and logs only "error". The sibling models are moving onto a common account base that offers `CheckAccount`, `Pull` and system-status query and set helpers, which do the null check and log the real result. Kovar should use the same path instead of keeping its own copies.

So `Hook` calls `CheckAccount()`. `GetKovarInfo` keeps the memset and returns the shared `Pull` result. `SetBindingByte` drops its separate null test, because the shared `QuerySystemStatus` does that check itself, and returns the shared system-status setter. One thing to confirm is what those helpers return on failure. The old album `LogResult` passed the raw code through, while the settings one mapped any failure to -1. Callers of these methods that compare against -1 instead of non-zero need a check. A test should cover three cases: a null account makes `Hook`, `GetKovarInfo` and `SetBindingByte` fail without crashing; `GetKovarInfo` leaves the struct zeroed when the pull fails; and `SetBindingByte` changes only the binding byte in the status it writes back.